When I take the accumulator out of `keyedwalk::imapAccumL`'s result, I can't use it as the plain value it holds. I can't assign it to a `std::string` or append to it. Callers have to unwrap it first. It should read as its value wherever a value is expected.

The accumulating maps give back a pair whose accumulator part is probably a deferred holder rather than the bare value. The same test already checks that the `unbounded` result is not `ready()`, which points to lazy results. So after `const auto [path, letters] = imapAccumL(...)`, `path` is that holder. Initialising a `std::string` from it, or writing `path + "!"`, does not compile. The caller has to force it explicitly, which is noise in the common case.

I want an implicit, const-qualified conversion to the held value, because the structured binding is const. Conversion alone is not enough for `path + "!"`. The standard string `operator+` is a template, and deduction does not look through user conversions. So the holder probably also needs operators that forward to the value. The test should pin down three things on a small string fold over "abc": the copy into `whole`, its content "abc", and the concatenation giving "abc!".